The HTML report from chat_protocol_lint heads its chart "Refusals by kind" and its entry list "Refused lines". The report now also includes findings that are not refusals, so those headings mislead readers. The headings should name both refusals and findings.

The report page has two visible section headings. append_page_start opens the entries section with an h2 reading "Refused lines". append_chart opens the statistics section with an h2 reading "Refusals by kind", and it prints "None." when there are no bars. The entries and chart counts probably now cover findings as well as hard refusals, so these headings undersell what the page lists. The fix is to reword both h2 texts to mention findings. I am leaving the section ids "statistics" and "entries" as they are, because anchors or styles may point at them.

The chart's svg aria-label still reads "refusals by kind". I keep my change to the headings, but that label should probably match and needs a look. Any test or golden file that checks the exact heading strings needs updating too. A test should confirm that both new headings appear in the generated page, including when the chart has no bars.